When the in-game viewer runs, Esc is supposed to leave it even when a tools window has the keyboard. That only works if the tools already existed when the viewer started. If the tools are first made with F12 while the viewer runs, or are deleted and made anew under it, their layer never learns that Esc is a game key. Esc then stays in the tool window and the viewer keeps running. Esc should leave the viewer in every one of these cases, and a test should cover all three.

Today nObserver::StartInGame tells the UI host, once, that Esc is a game key, through refGfx_.Get()->GetUiHost()->SetGameKey(EscKey, true). That setting lives in whatever host exists at that moment. If no tools have been made yet, or the tools are deleted and made again while the viewer runs, a host that appears later never receives it. Esc pressed in a tool window is then kept by the tools and does not stop the viewer. So this is a matter of timing, not of a wrong key.

I will move the call into a small KeepEscFromTools helper. StartInGame calls it, and it also runs every frame while the viewer is in game: at the end of Advance (when inGame_ && !over()), and in Render after the frame's game keys, since F12 may have just made the tools there. The helper resolves refGfx_ rather than using Get(), and it checks for a host, so a missing gfx server or tools layer is simply skipped. I considered having the plugin copy the game keys when it builds its host. Re-asserting from the viewer is simpler, though, and covers re-creation without the tools knowing about the viewer. SetGameKey is presumably idempotent, so calling it each frame should be harmless, but I still need to confirm that.

The test runs three rows. In the first, the tools are absent before the viewer and made by F12 under it. In the second, they are made before the viewer. In the third, they exist before and are deleted and remade under it. Each row starts a viewer from a console line and presses F12, then brings the treeview window to the front and checks that the host takes the keyboard. It then presses Esc and expects the viewer to stop with no menu active, and cleans up afterwards.